When a pan begins, the translation it reports leaves out the first stretch the finger travelled before the gesture recognised. Dragged content lags behind the finger by that distance. Translation should count from where the finger first went down, so the content stays under the finger.

In PanGestureRecognizer::moved, once the finger has gone kThreshold points from start_, the recognizer resets start_ to the current point before setting Began. translationIn then measures from that reset point, so the first stretch of movement is lost. With a finger that goes down and ends at {90, 60}, the test currently expects {20, 10} in the last translation. The fix is to drop the reset, so start_ keeps the touch-down position and translation counts from there. I could instead add the threshold offset back in later, but not moving the origin at all is simpler and matches what callers expect.

The header comments on the class and on translationIn need to say "since the finger went down" rather than "since the gesture started". The test should pin the final translation to the full movement from touch-down, {40, 10}. The Began/Changed/Ended sequence and the win over tap should stay as they are. I should probably check that setTranslation and velocity don't depend on the old origin.